When a caller asks the HTTP client to discard a response body, everything is dropped. The caller then cannot tell how large the body was, and it cannot see even its start. The response also carries no reason phrase from the status line, only the numeric status. Callers that report failures, such as an HTTP task that fails a job on an unexpected status, want a short excerpt of the body, its full size, and the server's reason phrase. They want these while a large body is still read to its end and not held in memory.

Today the body callback checks `discard` first and returns the length at once, so a discarded body leaves nothing behind. With discard off, the body is appended up to `max_body`, and a larger body aborts with `kBodyLimit`. The header callback sees the status line, "HTTP/…", only to clear the headers of interim responses, and the reason phrase is thrown away. `Do` builds the `Response` from status, headers and body alone. So a caller that wants to report "503 <reason>: <first bytes>…" about a large error page has two choices today. It can keep the whole body and hit the limit, or it can discard the body and learn nothing.

I'll give `Exchange` a `keep` count, set from a new request field, plus a running `body_bytes` and a `reason` string. In discard mode the callback still reports every byte as handled, so the transfer runs to the end. It appends only until `body` reaches `keep`, using `std::min(len, keep - body.size())`, and once the prefix is full it returns early. `keep` defaults to 0, so existing discard callers still get an empty body. I count `body_bytes` before the branch, so it covers both the kept and the dropped bytes. I considered reusing `max_body` for the prefix. I chose not to, because `max_body` has abort semantics, and the request comment already says it does not apply when the body is discarded. The append can throw, so I catch that and map it to `kNoMemory`, as the non-discard path presumably does.

For the reason phrase, the text after the second space of each status line is the reason. I clear it on every new "HTTP/" line, so only the last response's reason remains. A line with no second space, as in HTTP/2, leaves it empty. `Reset` has to clear both new fields, so redirect hops and retries start clean. In `Do`, the final response moves `reason` across and copies `body_bytes` into `body_size`.

A test should send a 1 MiB body in 1000-byte pieces with `keep_body_prefix` set to 1500. That crosses piece boundaries, so it checks the clamping on a partial append. It should then check that the body is exactly 1500 bytes, that `body_size` is the full size, and that the reason matches the one the server sent.